Taking a screenshot or grabbing the screen into a slot leaves full-frame pixel copies in memory for the rest of the run, even though nothing reads them afterwards. Those copies should be freed once the file is written or the grab is done, so long sessions don't carry two frames' worth of dead memory.

Right now Screenshot reads the framebuffer into kReadbackSlot, builds an upright copy in kScreenshotSlot and writes the PNG from it. After that both Image vectors stay full-size until something else reuses the slot. GrabBuffer also reads into kReadbackSlot and leaves it there after bumping ImgVersion. A plain clear() would keep the capacity, so I'll hand both slots to GiveBackPixels, which is being added to the header. It frees the slot's own array, and the next render asks the allocator to return the pages. Buffer_Create also has to drop any PackedPixels left in the slot, the same way MarkImageEmpty and SetSlotTables now do. Otherwise a stale packed picture would make ImageReady report the new buffer ready, and a later unpack would overwrite it.

In GrabBuffer, only the readback slot goes, and I still need to check that the grab target itself keeps its pixels. Tests can't read slot 100 after a screenshot anymore, so the render tests should decode the written PNG instead. The F10 test should assert that Image[100] and Image[101] are empty afterwards.